The game gives a fixed time to make a move. Players who are slower, such as those working through a screen reader or a braille display, run out of time. I want a setting in the Settings menu that either doubles the time allowed or removes the limit entirely. The choice should be remembered between sessions.

Today the game clock in zemprog goes up by one on every castimerTimer tick and wraps past clockwrap. The deadline is fixed by that rate. clockmatters() fires at clockwrap - 1, and ticksuntilmatters() is an inline expression in the header, so a host has no way to stretch it. I want to carry a patience level inside GameOptions and keep it in the object. Changing clockwrap itself would touch every place that reads the clock. It is simpler to slow the clock. For the "twice" level, I count the raw 20 ms ticks in a separate slowticks_ counter and advance gameclock only on every second one. For "unlimited", the clock never moves.

ticksuntilmatters() then has to move out of line into the source file. For "twice" it returns the remaining counts doubled, minus any slow ticks already spent. For "unlimited" it returns a long wait, an hour of ticks, so a host that sleeps between wake-ups still gets a value it can set a timer for. keyloop must reset slowticks_ whenever it resets gameclock. Otherwise a half-counted tick carries over into the next move. The settings code needs to read and write the patience word and fall back to the standard level for any unknown word. The main window needs a radio group of three menu items. Tests should check that "twice" reaches clockmatters after exactly twice as many ticks, that "unlimited" never reaches it, and that ticksuntilmatters stays at least one.